The headless ERT compile mangles non-ASCII file and directory names. On Windows, paths to the ERT file, the templates and the output directory can contain Cyrillic or other characters. They get garbled before they reach the compiler, so it fails to find files or writes to the wrong place. Paths given on the command line should work whatever characters they contain.

CompileErtHeadless fills SErtCompileInput from fs::absolute(...).string() for the ERT file, the templates directory and the output directory. On Windows, path::string() converts through the active code page, not UTF-8. The compile side is moving to treat these string fields as UTF-8: CompileErt now rebuilds paths with PathFromUtf8, AbsoluteDirectory uses Utf8Of and PathFromUtf8, and StripTrailingSlashes uses PathFromUtf8. So a code-page string from here would be decoded wrongly, and any character the code page cannot hold would already be lost. The fix is to produce these three fields with Utf8Of, which keeps the UTF-8 contract symmetric with the reader.

I could pass fs::path values instead of strings. But the struct is shared with the dialog path, and changing its type would be a wider change. Keeping std::string as UTF-8 is the smaller step. I should check that other writers of strErt, strTemplate and strOutput also produce UTF-8. A test should run the headless compile with a Cyrillic directory name for the ERT, the templates and the output. It should confirm the files are found and the results land in that directory.